The layout browser can open only a file chosen from its own list, and that list covers just the layout folder. Operators want to open a layout file from anywhere, for example a path handed to the program. It should go through the same confirmation and loading as a listed file. A path can name any file at all, not only a layout, so a file that is not a readable layout must be refused with a clear message naming the path, and the open layout must stay as it is.

Right now openSelected takes the name of the selected file, joins it to the layout folder with m_deps.folder.filePath, and then works entirely from that name. It derives the document name by trimming the extension: six characters for types ending in 10 or 12, four otherwise. It asks the question, checks the file can still be read, and then sets documentName, autoPlace and rememberedPath before calling loadLayoutFile. Because of that, everything after the selection is tied to the folder. I want to split the work. openSelected builds the full path, and a new private openPath does the rest from a path. The file name comes from QFileInfo(path).fileName(), and the read check and rememberedPath both use the path itself.

A public openFile then wraps openPath. The list already filters to layouts, but an arbitrary path has no such guarantee. So before asking the question, I run readLayoutFile on it. If that reports a problem, I show "The layout file cannot be read:" with the path and the problem, and return. The open layout is untouched. I'm not adding a separate check on the listed route, since that would only duplicate the filtering. The existing vanished-file branch still calls refreshFiles() for an outside path. That's harmless but worth a look.

Tests should cover several cases. A layout outside the folder opens and sets doc.filePath to that path. A non-layout or missing path gives the message and leaves the document name and file path unchanged. The listed-file behaviour, including the vanished-file case, stays as it is today.